Pictures of the screen, such as snaps or the window drawing, never show a web view's real page. The view's snapshot always returns nothing, so a plain placeholder with the address is drawn. A web view should instead show the page as the browser last drew it, at the main screen's scale.

Today WebView::snapshot() is an inline virtual that returns nullptr. The picture provider therefore always falls back to pagePlaceholder. The page interface is getting its own snapshot() and refreshSnapshot(size, scale), and the Chromium page will capture its viewport asynchronously. So WebView should forward to its page, and only when the page exists and the view is not closed. A synchronous capture is not an option: the reply comes back through the browser, and the main thread cannot block waiting for it. What gets drawn is therefore always the latest picture, and a refresh only replaces it later.

I'll keep snapshot() virtual so tests can override it. I'll also add refreshSnapshot(), which passes bounds().size and ui::Screen::main().scale(), and call it when a navigation finishes. The picture provider will call it as well before reading, so the next drawing is fresher. I want tests to pin down two things. First, an overridden snapshot fills exactly the view's frame when drawn at 2×. Second, with a real browser, a finished page leaves a picture at the screen's scale.